The reference tool used by the end-to-end tests writes each grid once per export file type, but it keeps its own fixed list of four types and their extensions. If the export save dialog's file types change in count, order or extension, the tool silently writes the wrong files or misses some, and the tests no longer match what users can pick. The tool should take its file types and extensions from the export save dialog itself, so its output follows the dialog. The output names should keep the same form: prefix, type number in dialog order, then the extension.

Today writeAll loops type from 1 to 4 and takes the extension from the file-local Extensions array ("xls", "rtf", "html", "txt"). For each type it builds a writer with exporterClassOfFilterIndex(type) and writes prefix-type.extension. The count 4 and the array copy the save dialog's file types by hand, and nothing ties the two together. Adding, removing or reordering a dialog filter would break the tests without any error.

I will parse the export dialog's filter string, ExportDialogFilter from the export-to-file header, with dialogFilterEntries from the Qt save dialog header, and loop over however many entries it returns. I take each entry's extension from its first pattern: everything after the last dot, lowercased so a "*.XLS" pattern still gives "xls". That removes the Extensions array, and the file names and their order stay the same for the current dialog. I still pick the writer with exporterClassOfFilterIndex, because the 1-based index is how the program itself maps a dialog choice to a writer. Asking the dialog for its entries is better than keeping a second table here, because that table is exactly what drifts.

Edge cases: an entry with no patterns gives value(0) as an empty string, so the extension is empty and the file name ends in a bare dot. That is acceptable for a test tool, but worth knowing. I should check that dialogFilterEntries and DialogFilterEntry are reachable from these headers, that ExportDialogFilter is the string the real save dialog uses, and that exporterClassOfFilterIndex covers every index the filter can yield. A test should pin down that the reference output still lands in prefix-1.xls through prefix-4.txt for the current filter, and that the record count is still printed once.